The editor gives no sign that the figure has unsaved work. A user can close the main window after editing and lose every change without any warning. The figure should count as modified after any kept edit, undo or redo, and as clean after a save or a project load. Whatever shows the history should hear of that state, so the title can mark unsaved changes and closing can ask first.

Right now this step-tracking class only forwards work to history. Commit calls the changed callback when history.Commit keeps a step, and Undo and Redo return history's result without telling anyone. Nothing records whether the figure differs from what was last saved, so the window cannot mark its title or ask before closing. I'll keep a modified flag here because this class already sees every kept, undone or redone step. Commit sets the flag only when history actually keeps something. A small helper sets it when an undo or redo is taken. A Saved method clears the flag and fires changed, and Modified reads it. Undo and Redo already announce themselves elsewhere, so I won't add a callback there. I also won't try comparing positions in the history to a save point. An undo back to the saved state still counts as modified, which is simpler and errs toward asking.

Loading runs Begin and Commit, and that Commit sets the flag. The load path therefore has to call Saved right after it, and the save command calls Saved only when the write succeeds. A test should check that the figure is clean at start and after a load, modified after a commit, undo or redo, and clean again after a save. It should also check that a commit that keeps nothing leaves the figure clean.